Photos from phones and 360° cameras often carry Photo Sphere (GPano) metadata. It says where a cropped photo lies in its full panorama, and which way the camera faced. Today the build ignores it. A strip or a sphere cropped above and below is treated as a full turn, or rejected as too narrow, unless the author works out and writes 'turn' by hand. The compass heading is thrown away as well. The build should place such photos as their metadata says. When no heading is written and the room gives its north, the heading should come from the photo's compass. Anything the author writes by hand should still win. The build summary should say how many headings came from compasses.

Today each panorama item carries `heading`, `horizon` and a `turn` that defaults to 360. When `makeItem` builds a panorama, it probes the photo there and then calls `canvasFor(shape, item.turn)`. The only description of where a photo sits is a horizontal fraction of a turn, centred by the heading. That cannot express a sphere cropped above and below with an off-centre horizon. It also cannot express a cylindrical strip whose left edge sits at a known pixel of a wider panorama. `checkPhotos` adds to this: a photo that is too narrow is an error unless `p.turnGiven`.

I want the placement worked out once, in `runBuild`, while the items are formed. Each item will then hold the canvas itself, not a turn. The order of precedence is this. A written 'turn' wins and still goes through `canvasFor(shape, p.turn)`. Otherwise the photo's Photo Sphere metadata decides, and with no metadata it is a full turn. The heading follows the same idea. A written heading wins. Otherwise, if the room gives its north and the photo records a pose heading, the heading is `room.north - poseHeading`, and I count it for the summary. Doing all of this in `runBuild` matters because the heading and the canvas feed both the naming key and the cache inputs. If `makeItem` went on deriving them, two points that differ only in metadata could share a picture, and a stale cached picture could be taken over. So `makeItem` just passes `item.canvas` to `makePanorama`.

The metadata is read per point. Several points in a tour may share one photo, so I keep a map from photo path to what was read, and read each file only once in `runBuild`. The probe in `runBuild` discards its error string. I expect `checkPhotos` to have already reported any unreadable photo before the build gets this far, but that probably needs a look. `checkPhotos` itself must now let a narrow photo through when its metadata places it. Otherwise the very photos this is meant for are still rejected.

For the settings key, I replace `exact(p.turn)` with the heading actually used and the four canvas numbers. For `item.inputs`, I add a "canvas …" part only when the canvas is not the whole photo. This keeps the inputs of ordinary full-turn photos in the same shape as before: heading, horizon, then width and quality. Their cached pictures should therefore still be reused, as long as `canvasFor` of a full turn gives the whole photo, which I believe it does. Partial-turn photos will get new keys once, which is acceptable.

The summary line gains ", N heading(s) from the photos' compass" only when N is above zero. Existing output stays unchanged for tours that use no compass headings.

Tests should write real GPano tags with exiftool onto a marked photo and check where the marks land. The cases are: a cylindrical strip of about 200 degrees placed at its left offset; an equirectangular crop whose horizon is the full panorama's middle, not the photo's; a compass heading combined with `north`, checking that the summary mentions "1 heading from the photos' compass"; a written heading beating the compass; and a written 'turn' beating the metadata.